The W-2 import accepts a box 12 line that has a code but no amount, or an amount but no code, even though the W-2 page refuses to save such a line. The import should refuse these rows with the same message the page gives, so imported W-2s meet the page's rules.

Today the check for a half-filled box 12 line lives next to `W2PageRules::SaveProblem`. It returns "Box 12a has an amount but no code: …" or "Box 12a has the code X but no amount: …", and nullopt when the line is whole or empty. An amount whose `ParseMoneyCents` is 0 counts as no amount, so 0.00 counts as none. Only the page uses it. The import flavour needs the same rule to report paired code and amount columns. Writing a second copy would let the two messages drift apart, so I am moving the function into this shared W-2 file and including `forms/money.h` for `ParseMoneyCents`. The declaration probably has to sit in a header the page and the import both reach, and the line names "12a" to "12d" have to move with it.

The import should pass its amount through `ImportedAmount` first, so the amount is read the way it will be stored. Tests should pin down four cases: a code with an empty or 0.00 amount is refused, an amount with no code is refused, an empty line passes, and a whole line passes. The message text should be the same on the page and in the import.